The timeline window's legend does not always match what the timeline itself draws. The swatches are painted by separate code with their own hard-coded colours and hatches, so "nothing plays" and "waits for a remote event" come out differently in the legend than in the lanes. The legend should show each kind of span exactly as the timeline shows it, and stay that way when the look changes. Separately, the tooltip wording for a point on the timeline lives inside the widget. It should be reachable, and testable, without building a view.

Right now the timeline view paints its spans with a private paintSpan that takes a raw QColor. It fills the rect, lays a BDiagPattern in kWaitingHatch over it when the loop waits, and outlines it in kSpanBorder. The "nothing plays" part of the screen lane does not go through that helper at all: it fills kNothingColor and adds a Dense6Pattern in the palette's Dark colour, with no border. The legend in the timeline window has its own swatch function. It hatches with a fixed blue, draws the "nothing" swatch with that blue Dense6Pattern and a border, and draws the "waits" swatch on the palette Base colour instead of on the active colour. So two of the four swatches disagree with the lanes they describe, and the only thing holding the rest together is shared colour constants and a copied border colour literal.

The root cause is that the look of a span is expressed as loose colours and brush styles in two places. I want a single notion of what kind of span is drawn: active, overlapped, or nothing plays, plus whether the loop waits. One free paintSpan should take that and paint it, and both the view and the legend should call it. I prefer this to hoisting the constants into a shared header. Shared constants would still leave two copies of the drawing steps, and the hatch and border rules are what drifted, not only the colours. The legend swatch then just fills white and hands its rect to the same function. The waiting swatch becomes active plus waits, which is what a waiting loop's lane actually shows.

The describe() logic is a long run of string building with tr() inside the widget, leaning on onScreenAt and a file-local lanesOf. I plan to move it into InsightTexts as timelinePoint, next to the other phrases, so that it works on a LoopTable, a TimelineDay, an optional loop and a second. To support that, lanesOf and a screenAt lookup should move to the timeline module. lanesOf returns a std::span so callers can use a range-for. edgesOfLane and paintLoopLanes get simpler that way, and onScreenAt disappears from the view and its header. The event suffix moves into a small withEvent helper. It indexes the loop with the loop number modulo kMaxLoops, so an out-of-range number cannot read past the table.

There is one behavioural edge to check. The new function looks up the screen span first and returns empty if there is none, even for a loop-lane hit. The old code would still produce a "not playing" line in that case. The header comment for screenAt states that null happens only for a day that was never computed, so this should not matter in practice. The "Overlapped by" winner is still the loop on screen at that exact second, falling back to loop 0, as before. I note in a comment that the winner can change within the span. The event line is still appended on its own line for every loop-lane case, including "not playing".

Other code needs to follow. The view and the window switch from the state_colors header to the new look header, and the window's legend items become look-and-waits pairs. The inspector model used stateColor from state_colors for its background. It should pick kActiveColor or kOverlappedColor directly, from the show-sequence legend colours. Whether state_colors can then go entirely still needs a look for other users.

For tests, timelinePoint can now be pinned down without a widget. Cases worth covering: the screen lane over a nothing-plays span, the screen lane over a loop with and without a remote event, a loop lane that is active, one that is overlapped and names the current winner, and one that is not playing at that second. A lanesOf test should confirm that it returns only that loop's spans, in time order.